At exit the game saves the options file and the high-score table one after the other. The options file stores the table's check string, so a kill or a write failure between the two saves leaves the pair mismatched, and the next start throws the player's table away for the default one. Killed saves can also leave stray files in the save folder. I want the exit save to behave as one unit: whenever it is cut off, the next start loads either the old pair or the new one. I also want every exit failure, including a goodbye-window switch that failed just before, reported once in plain words. Lines ending in a bare CR should load too.

Today WriteSaveFiles writes the options and then the table, each file on its own, and writes each one even when the other fails. SaveOptions and SaveHighScores leave the old file untouched when they fail. At start-up, ReadSaveFiles replaces the table with the default when it does not match the check string held in the options file. That check is the cause of the loss. A kill after the new options land but before the new table does leaves new check next to old table. A table write that fails after the options succeeded has the same effect. Either way the player's scores are wiped, and they did nothing wrong.

Writing the files in the other order would only move the window. My plan is to write both files to temporary files and flush them, rename options into place, rename the table, then flush the folder. The only torn state left is new options next to old table, with the new table still in its temporary file. At start-up ReadSaveFiles can finish that pair. It should do so only if the temporary file is complete, so I want ReadWholeHighScoreFile to accept exactly twenty CR LF lines that all read, and return nullopt for anything cut short. After that, start-up removes any other leftover temporaries. Failure policy follows the same pairing. If the table cannot be written, the options keep the old table's check string. If the options cannot be written, the table must not be replaced either, since the new table would not match the old check. Building the file text ahead of time, as OptionsText and HighScoresText do, makes it possible to stage both files before either rename.

Edge cases. The check string can hold byte 127, which the current text reader rejects as a control character, so I need a separate reader for check text that allows bytes 32 to 255. Line splitting should also accept a bare CR. A failure in the goodbye-window switch just before exit belongs in the same message box, so DeferSaveFailure queues it with the exit's own failures. The header now needs GameState.h for THighScoreTable, along with optional and functional.

For tests, a SetSaveStepHook that runs before each TSaveStep lets a test snapshot the folder as a kill at that moment would leave it, or make that step throw ESaveFileError. Each snapshot must load as one whole generation, old or new and never the default table, and must leave only the options and table files behind. Random tables whose checks contain 127 should round-trip unchanged, and real process kills at random points are worth covering too.